Several solver test files each carry their own copies of the same helpers. These are a random distance table generator, a check that a tour visits every town once, and a distance grid that fails the test if the search reads it. The copies have already drifted in signature and behaviour. This file is one of them: the ant colony tests keep a private randomTable, a private visitsEachTownOnce, and an UnreadableGrid that is fixed to one failure message. I want these helpers defined once, with the same meaning everywhere, so that a fix or extension lands in a single place. The tests should check exactly what they check today.

This test file defines randomTable, which takes a town count, a low and high bound, and a seed and fills a square table from a seeded mt19937. It also defines visitsEachTownOnce, which sorts a copy of the tour and compares it with 1 to n. It has its own UnreadableGrid, which takes a town count and calls ADD_FAILURE with a hard-coded message when cellText is called. The ColonyTooFewTowns test uses that grid to show that tables with 0 or 1 towns are refused with TooFewTownsError before any cell is read. Sibling test files repeat the same helpers with small differences. One has a version with a Shape parameter for symmetric tables. Another has one that takes an mt19937 by reference. One has a visitsEachTownOnce that also requires the tour to start at town 1. The options file has an UnreadableGrid with 5 towns baked in and a different message.

I will move all of this into a shared header with a solvertest namespace and bring the names in with using declarations, so the call sites in this file stay as they are. For UnreadableGrid, the only real differences between the copies are the town count and the failure text. So the shared version takes both as constructor arguments, and each test keeps its own explanation of why reading the grid would be wrong. I could keep a local subclass here instead, but then the duplication would stay.

The shared randomTable has to cover every existing caller. That means the seed form used here, the seed-plus-Shape form, and the overload that takes a generator by reference, and each must produce the same sequence of draws as today. Otherwise tables that were seeded to be reproducible will quietly change. This file calls the seed form with only four arguments, so Shape probably needs a default of asymmetric. visitsEachTownOnce is harder. The strict "starts at 1" check belongs to one caller only, so the shared version should probably keep the plain check. Whether that caller needs a separate variant still needs a look. The tsplib reading helpers in the sibling files also move, and they differ too: one calls value(), the other value_or(0).

No new test is needed. The existing tests should pass unchanged against the shared helpers, with the same seeds and the same expected costs. ColonyTooFewTowns should still fail loudly if the grid is read.